Amendment documents never fill the vOrcObserv placeholder. Contract documents already show the approved budgets' observations there. Amendments should show the same joined observation text for the contract's customer, so the budget notes appear on Word in both kinds of document.

Right now observation_routine in ContractReader does the work itself. It opens sql::budgets_observations with the customer code and k_.and_budget_filter(), trims each Observ field, skips the empty ones, and joins the rest with single spaces. That loop is private to the contract reader, so the amendment pass has nothing it can call. I could copy the loop into amendment_tables_routine, but then two copies would drift apart. Instead I'll move the loop behind a shared budgets_observations_text that takes the contract keys. The contract reader will call it with k_, and the amendment pass will call it with p.contract_keys(). The query string builder's declaration moves into the shared queries header.

Behaviour should not change. Empty or blank observations are still skipped, and the order stays the query's Order By on Planílha. The amendment test should look up the vOrcObserv entry in long_texts. It should check that the text starts with budget 20040's "Rastreadores cedidos" and also contains 20063's "A Hilux GTR5H08".